The window title's unsaved-changes mark is kept right only because every place that edits, undoes, redoes, saves, opens or creates a document remembers to refresh the title. Any path that forgets leaves the mark wrong. The title, and the view window's title, should follow the edit history and the document on their own.

Today MainWindow::UpdateTitles is called by hand from many places. Editor::MarkChanged and Editor::Record call it. ViewWindow calls it after EndStroke and after an undo or redo step, MainWindow calls it after OpenPath and SaveTo, and NewFileDialog calls it after clearing the history. The session already sends notices such as kHistory from MarkSaved, so the title could listen for them instead. My plan is to have MainWindow subscribe to editor_.state.session in its constructor and call UpdateTitles whenever a notice carries kHistory or kDocument, then unsubscribe in the destructor using the stored subscription id. The manual calls go away.

Some things change with it. Opening or creating a file needs a notice, so EditSession gets DocumentReplaced, which sends kDocument and kHistory. SaveTo should go through session.MarkSaved, not history.MarkSaved, so that the notice actually fires. UpdateTitles can now run before viewWindow exists, so it must check for null. A test should check that a stroke, undo, save and open each update the asterisk with no explicit refresh.